Today the drill store keeps only the drill tables and the run history. Nothing records which child did a run, and the judged answers in the lessons are not kept. Families with more than one child need each child's runs and answers kept apart. Those records should survive upgrades of the store's layout. If a record file was written by a newer Kazemaru, it must be refused with a plain-Japanese explanation and the file left untouched. That same advice should also be available to other parts of the app that report store faults, such as the answer recording.

The data module's constructor builds `store_` from three table definitions: the two drill designs and `drillHistoryTable()`. There is no upgrade path for older files. The Japanese advice for each `StoreFault` lives in an anonymous-namespace `advice()`, so only `failureText` here can use it. I need to add the children and answers tables to the store. I also need to pass `kyozaiUpgrades()` so existing files gain the new columns: the history table now carries `uid`, `child_uid` and `sent`. Both come from the new KyozaiSchema header. I'd rather have the store apply ordered upgrades than make each caller patch its own table. The store already knows the file's version, which is where a too-new file can be detected.

A file from a newer program must not be opened or altered, so the store reports a new `StoreFault::Newer`. The switch has to handle it, or the compiler warns and the user gets no advice. The message should say the file is left as it is. I'm promoting `advice` to a public `storeFaultAdvice` and reopening the anonymous namespace only for `failureText`. That way the AnswerRecorder path, whose failures Shell shows through `answerStoreFailed`, can probably reuse the same wording instead of duplicating it. The header needs the declaration, which I still have to add.

I'm adding `record_`, built from `store_`, because `tryRecordRun` now asks it for `currentChildUid()`. It must be declared after `store_` in the class so the initialisation order holds. I need to check the header member order. Tests should pin down a few things. An old file gains the history columns and keeps its rows. A file marked newer gives `StoreFault::Newer` with the new advice and stays unchanged on disk. Unknown faults still produce empty advice.